The value-list decoder accepts any 1 to 32 bytes as a field name. Line noise or a control character before a label can therefore create a bogus channel. A name should count only if it is printable GBK text of 1 to 32 characters, not bytes.

Today ReadFields rejects a label only when the word is empty or longer than MaxNameBytes. Any bytes pass otherwise: a CR, an escape, or a garbled byte in front of "temp:" becomes its own channel. The byte limit also treats Chinese names unfairly, because each GBK character costs two bytes. I want a GBK helper next to IsGbkLeadByte and EndsInGbkLeadByte in this header. It returns the character count when every character is printable: 0x20 to 0x7E, or a lead byte 0x81 to 0xFE followed by 0x40 to 0xFE excluding 0x7F. It returns nothing otherwise. I'm using an optional instead of a bool so the same pass gives both validity and length.

The decoder's limit becomes MaxNameCharacters, and the class comment should describe the new rule. Tests should cover these cases: a tab or control byte in a label is skipped and counted in SkippedFields; a trailing lone lead byte is rejected; 0x7F and 0xFF as second bytes fail; a 32-character Chinese name is accepted; a 33-character one is rejected.